The string collector frees any string id that no database record refers to. The agent, though, tags JDBC statements with the id of their SQL text, and that tag lives outside the records. After a collection the id can be handed to a different text, and the statement's later calls then get recorded under the wrong SQL. Ids like these need to survive collection for as long as the database lives.

Today collectGarbageStrings marks the ids it finds in the records (markUserTable over each user table, plus whatever else it marks) and then sweeps every other string. It cannot see an id held only by a JDBC statement's tag, so it frees that id. Later getDBIndex may reuse the id for another text, and the statement's calls get attributed to that text. I'll keep a KSet<int> of pinned ids in StringPool, with pin(int) and isPinned. During marking I'll add each pinned id to the used set so the sweep passes over it. Pins last for the life of the database. The statement tag gives no reliable point at which to unpin, so I'm not adding reference counting.

Id 0 means no string, so pin ignores any id that is not positive. clearStrings already drops every body and the whole table, so it must clear the pins too, or stale ids would be kept by mistake. The constructor gives the set a small starting capacity. The header comment on collectGarbageStrings should mention pins. A test should pin one text, pin 0, leave a second text loose and collect. The pinned text must keep its id and its body. The loose text must be gone, and its freed id must be reused by the next new text.